The date utility tests should run in one time zone from start to finish. Today one test switches the whole process to America/Sao_Paulo partway through and relies on that zone's 2018 rules being installed. The suite should stay pinned to Europe/Berlin, set once when it starts, and cover only the Berlin calendar that its header comment describes. The empty-date row in the day-count data is also to go, as part of a wider trimming of edge rows across the test suites. The remaining rows should keep checking the same behaviour.

Right now a small helper in the anonymous namespace, `setTimeZone`, writes `TZ` with `qputenv` and calls `tzset()`. `initTestCase` uses it to select Europe/Berlin. `dayStartsLateWhenMidnightIsSkipped` uses it twice: it switches to America/Sao_Paulo, computes `stripTimeOfDay` of noon on 4 November 2018 and `daysFromDate` from 23:30 the night before, then switches back to Berlin before running its `QCOMPARE`s. So that one test changes process-wide state in the middle of a run, and it depends on the host having Sao Paulo data that still carries the 2018 transition.

I'm dropping that test rather than making it sturdier. The other way would be to keep the helper and guard the test with a skip when the zone is missing. That still leaves one test changing `TZ` under every other test, and it still needs zone data the rest of the suite never uses. With the test gone, nothing else calls `setTimeZone`, so I'm removing the helper and putting the two calls, `qputenv("TZ", "Europe/Berlin")` and `tzset()`, directly in `initTestCase`. The slot declaration goes too, or moc would expect a function that no longer exists. The header comment about Berlin summer time from 31 March to 27 October 2024 is now the only calendar the file assumes.

In `days_data` I'm removing the "invalid" row, which passes default-constructed `QDateTime`s and expects 0 days and invalid results. This matches the trimming of edge rows in the other suites, such as the "single digits" due-date row and the null-predicate row. It does mean `daysFromDate`, `stripTimeOfDay` and `stripSeconds` lose their only check on invalid input in this file. I still need to look at whether anything else covers that, and I'm noting the gap rather than claiming it is covered. I'm also wrapping the long "23:30 to 00:10 next day" row over two lines. That is formatting only, and its values stay as they are.

The Berlin rows that remain still exercise the cases that matter: the short night of 31 March, the repeated hour on 27 October (given in UTC, so the second 02:30 is chosen), and going backwards across the 25-hour day to −2. The `utc` helper is still used by the repeated-hour row, so it stays. `local` presumably builds local-time values and so depends on `TZ` being set before any data function runs. `initTestCase` runs before the data functions, so setting it there is enough.

Afterwards the suite should build with the slot list matching the definitions, and `compare`, `days` and the `htmlToPlainText` rows should pass unchanged under Berlin. No test should change `TZ` after `initTestCase`. No new test is needed. What the remaining tests must still pin down is the day count, the start of day and the truncation to minutes across both 2024 Berlin transitions.